The captionless tool window that takes a number can be moved by dragging anywhere on its background, but that behaviour is written only for this one window. Other captionless tool windows need the same thing. Dragging by the background should become a shared ToolWindow behaviour that a window opts into, so every such window moves the same way.

Today TForm18 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press first asks the window handle for startSystemMove. If there is no handle, or the request fails, it stores grip_, the press point relative to the window's top-left. Each later move with the left button held then moves the window by that offset, and release clears grip_. Any other button goes straight to ToolWindow. This is sound, but it is tied to one form and would be copied into every captionless window. Making the base class always drag by its background is wrong, because tool windows with a caption must not start a move when their empty areas are pressed.

So I'm moving this logic into ToolWindow as an opt-in call. TForm18's constructor makes it after buildControls, with the explanatory comment moving to that call. The three overrides, grip_, and the QMouseEvent, QWindow, QPoint and optional includes then leave the form. A test should pin down four things: a left press on the background moves the window, on both the system-move path and the fallback path; other buttons still pass through to the base class; release ends the drag; and presses on child widgets such as Edit1 still reach those widgets.